Simulation events are identified by bare strings such as "sunk", "dud", "grounded" and "hullhit". A misspelt type at any emit site, or in the game's reaction table, still compiles, and the event then goes unheard: no sound, no log colour, no banner. I want the set of event types fixed and checked by the compiler wherever events are emitted, matched or tested. Kind and traffic queries should read the same way everywhere. The torpedo seeker should take the hull list it searches directly, not the whole world. Messages, scoring and what each event triggers must stay the same.

Today every emit in the weapon code passes a string view for the event type. Examples are "explosion" when a depth charge bursts, "hullhit" when it reaches the player, "sunk" and "friendlyfire" from the merchant and corvette handlers, and "dud" and "grounded" through `expire`. The game's reaction table matches on the same strings, and so do the tests' `drained` and `expectOne` helpers. Nothing ties these strings together. A typo in one place quietly splits a type in two, and the reaction lookup then finds nothing for it. That is the whole problem, and the fix is a closed enumeration of event types that the event struct, `World::emit`, `expire`, the reaction rows and the test helpers all share.

I'm choosing an enum over named string constants. Constants would catch typos at emit sites, but the `Reaction` table and the test case structs would still hold free-form strings, and nothing would stop a new literal from appearing. With an enum, `Reaction::type` becomes a typed field and the case struct in the hit test holds the enum too. Diagnostics still need text, such as the `ASSERT_EQ(...) << type` message in `expectOne`. So the enum needs a name lookup, and the helper will stream `name(type)`. Events built by hand, like three of the ones in the mission test's `busyStep`, currently pass a literal `0` as the kind. With a typed kind those have to say `Kind::None` explicitly.

While I'm changing these call sites, I'm also moving the member-style queries to free functions. `e.Kind.IsHull()` becomes `IsHull(e.Kind)`, `t.Kind.String()` becomes `Label(t.Kind)`, and `e.Traffic.Neutral()` becomes `Neutral(e.Traffic)`. `Kind` is compared directly against `Kind::Drone` and friends, so it reads best as a plain enumeration with helpers beside it. The definitions of those helpers live elsewhere and still need a look, to be sure `Label` returns the same text `String()` did. The "HIT — CORVETTE DAMAGED" message depends on it.

Next, the seeker. `seekerLock` takes the `World` only to walk `w.hullBuf`, and `gatherHulls` writes straight into that member. I'll have `gatherHulls` take a const world plus an output vector, and `seekerLock` take a `std::span<Entity* const>` of hulls. `updateWeapons` then passes `hullBuf` in explicitly, and `updateTorpedo` hands `w.hullBuf` to the seeker. The buffer stays on the world, so its allocation is still reused from tick to tick. But the seeker becomes a pure search over a list a test can build by hand. I'm not making the weapon loop own the buffer locally, because the tests call `gatherHulls` and then `checkWeaponHits` separately. For now they keep filling `w->hullBuf`.

`kFirstLegQuota` currently sits in this file's anonymous namespace, and `merchantSunk` still uses it for the first-leg quota line. I'm moving it to a shared header so the campaign code can read the same value, which also means this file must include that header. Probably campaign or fleet code emits types like "fleet", "track", "mooring" and "tasking" as well. Every such site must switch over too, or it won't compile. That is the point.

For tests, the existing expectations should carry over with only the type argument changed. That covers the drone kill giving one Sunk event worth zero score, and the out-of-fuel Storm giving one Dud with "MISSILE SPLASH — NO CONTACT". It also covers the neutral-cargo case giving FriendlyFire and −500, and the hostile case giving Sunk and 800. I'd also add one check that every enumerator has a row in the reaction table, so a new event type can't go silent again.